The conversation file view lists every memory under a name of the form {created}_{id8}.json, but that name does not always lead back to the memory it was listed for. When a memory's id or creation time holds "_", "." or "/", or when one id is the start of another, reading or deleting the listed path can miss the memory, or reach a different one. Every name that list_dir gives should read, and delete, exactly the memory it was given for, whatever its id and time contain. Ordinary system-made ids and times should keep their plain names.

The listing builds each memory's name from its creation time, with ":" turned into "-", then "_", then the first eight characters of its id, then ".json". Going the other way, read_file and delete_file have to take that name apart and find the memory again. Probably the name is split at an underscore and the id part is compared to stored ids as a prefix. That works for the store's own UUIDs and ISO times, but an imported id like "ab_cd.ef-123456" gives a name with two underscores and a dot. A short id like "abc" or "cd" is also the start, or the tail after a split, of other ids. So a path can resolve to the wrong memory, or to none.

I want the name to stay readable and unchanged for the common case, so I will escape only the characters that break parsing: "_" because it separates time from id, "." because it comes before the extension, "/" because it would split the path, and "%" itself so that the escape stays unambiguous. Each is written as %XX. That gives "ab%5Fcd%2Eef", "x%2Fy%2Fz", "50%25%5Foff" and "%2541". The eight-character cut is applied to the raw id before escaping, so "abc.defghij" lists as "abc%2Edefg". The time part gets the same escaping, so "2024/05/01 10:20" becomes "2024%2F05%2F01 10-20". A time with fractional seconds, such as "2024-05-01T10:20:39.123456", still lists as "2024-05-01T10-20-39". I could instead hash ids or drop odd characters, but that would change the names of ordinary memories and hide the id from the agent. Escaping keeps a UUID-based name exactly as it is today.

On the read side, the name should be unescaped and matched against the memory's listed name, not only against an id prefix. Then "abc" and "abc.defghij" cannot take each other's place, and "cd" is not found inside "ab_cd.ef". When several memories share an eight-character prefix, the creation time part has to tell them apart. I should check how ties are handled now and keep that.

Edge cases the test should include are an id that ends in "_" ("a_"), an id that already looks like an escape ("%41"), which must not be decoded twice, an id with slashes, a time with slashes and no seconds, a fractional-second time with a full UUID, and plain short ids next to longer ones that start the same way. All of them are imported under one agent through the fixture's import_memories, with their ids as content, so that a read can prove which memory came back.

The test lists context/semantic and expects one node per memory. For each node it checks the listed name and path, then reads the path and parses the content to compare the id. It also reads a looser spelling of the path, with "/CONTEXT/episodic/" in front and a slash at the end, which the resolver probably accepts already. Here the memory is found by its name rather than by its folder, so that lookup should still work after the change. Then it deletes each listed path in turn. It checks that count_memories drops by exactly one and that get_memory_by_id for that id returns null, so no delete removes a neighbour. The test needs std::find_if and std::size, so it includes algorithm and iterator.

Apart from the listing and the path resolver, I should look for any other place that builds or parses these names, such as stats or the writing path, so that they all escape the same way. I also need to confirm that imports now refuse unknown memory types, so records with no type fall back to semantic, as this test assumes.